When the chosen group holds no words (the volume has fewer words than groups), the easy-memorisation run wrongly says the word file has no record at some position. It should say the group is empty and let the user choose again. Also, after the group's last word, "加入生词本" should flag that word, which stays on screen.

Right now the session only knows the current position. When there is no word there, the window treats it as a missing record and shows NoRecordAtText. That also happens for a group whose range is empty (end <= first), which is wrong. flag() builds its update from word().position. Once remember() has moved past the group's end, hasWord() is false and word() is a default word, so "加入生词本" pressed on the last word, which is still displayed, flags nothing useful. I'll add groupIsEmpty() and finished() to the session, with finished() false for an empty group. I'll also add hasShownWord() and shownWord(): after the end they return the last word in range, checking bounds against m_words. flag() will then use shownWord().

The window must separate the two stop reasons and use a new EmptyGroupText() for the empty case. Then it closes so the range window can be used again. On first show, the always-on-top range window is probably still up, so the notice should be deferred. Tests should cover seven words in twenty groups: the first group is empty, and the last group starts at w1. They should also check that after the final remember the shown and flagged word is the last one.